Finding a resource by file name in a cached root is slower than it needs to be. Each lookup goes back through the folder cache's per-folder table, and the registry has no lasting handle on the first-match table of a sub-folder. Repeated searches should become cheap hash look-ups. An unlistable folder should be told apart from a missing file, and a refresh should still forget everything.

Right now the folder cache keeps a private `NameTable`, an unordered_map from file name to relative folder. The private `nameTable` hands back a reference to it. For a folder it cannot list, it returns a shared static empty table, so a caller cannot tell "unlistable" from "not there". I want the registry to hold on to these tables itself. It would key them by root kind, hidden-entry rule and sub-folder, and remember the last one asked for, because a run of requests mostly names one folder. To do that, `nameTable` has to become public and return a pointer: null when the folder can't be listed, otherwise a table that stays valid until `refresh`. The tables already live in `m_tables` node storage, so their addresses hold still.

I'm moving the table into its own type, `simFolderNameTable`, declared in its own header. It has `add`, which returns false and keeps the first entry on a duplicate, plus `find`, returning a pointer or null, and `size`. That leaves room to tune the hashing without touching callers. `findFirst` changes to check for null before `find`. The registry's `refreshFileListings` must clear its own map and last-table cache before refreshing the folders, or the pointers it holds would dangle. A test should pin down that the first add of a name wins through many growths, that lookups are case-exact, and that an empty name finds nothing.